The time-and-hourly-rate statistics window is a snapshot. It computes its figures once, from the records it is handed when it opens, and then never updates. If the year is sorted, a record is deleted or undone, or the ledger is reloaded, the window goes on showing stale numbers. It should follow the loaded year and keep each grid's chosen sort order when the figures change.

Today the constructor of TimeStatsWindow takes a vector of ResultRecord, runs ComputeTimeStats once, and keeps no reference to where the records came from. Other views are being moved onto a shared YearDocument. The calendar window will hold the document, re-read it, and subscribe through FollowYear. The year list will ask the document to sort and delete rather than reload a LoadedYear itself. So the stats window should take a const YearDocument reference and keep it, since the document outlives its views. I'll also add a public refresh() slot that recomputes stats_ from document_.records(). A second copy of the records, the way the calendar used to do it, would just be the same staleness again.

refresh() has to redo everything the constructor set from stats_. That means the band captions and the colours of the balance and hourly-rate boxes. It also means each group's rows and the grid row count, which takes the larger of the row count plus one and 14. The rows must be resorted by the stored sort_ column and direction when a column was chosen, so that clicking a heading isn't undone by every edit. A test should change the document and check Stats(), the row order of a sorted grid, and the band text. Callers that construct the window from a record vector still need updating.